The tests hide leaked busy pointers. Their cleanup pops every override cursor that is left over, and the connection code's RestoreMousePointer does the same in the program itself. So a piece of work that leaves its wait or busy pointer behind goes unnoticed. I want each piece of work to release the pointer it took when it ends, however it ends, and I want the tests to fail when a pointer is still showing afterwards. The busy pointer while connecting should also show over the whole application, not only over the main window.

Right now the device-command test's cleanup, and the restart test's cleanup, loop on QApplication::overrideCursor and restore each one until none is left. That hides any cursor a command, restart or connection attempt forgot to drop. It also agrees too easily with the old wholesale RestoreMousePointer in CommStateMachineUi. Elsewhere, ShowConnecting and MakeParamsPerm set and unset the cursor on the main window directly. Those pointers never touch the override stack, so a check on overrideCursor can't see them either.

Pointers are moving to scoped holds. MakeParamsPerm keeps a shared BusyPointer::Hold that its end lambda releases, and the connecting pointer is taken and released as the connecting text appears and clears. With that in place, cleanup can simply QVERIFY that no override cursor remains. That turns every test into a check that the work it ran gave its pointer back, including when the work was stopped or the connection ended. Popping the stack would quietly paper over exactly the bug I want to catch. The connection test has to follow: it should check overrideCursor's shape while connecting and that there is none after the error, instead of checking win->cursor(). The busyPointerRestored test goes, because RestoreMousePointer goes.

While I'm in this file, the restart tests now share CommandWatch and OpenCheckoutOnline, so those move into the online fixture header and this file drops its private copies. They keep the same behaviour: the watch fires once on the first matching command-parameter write, deferred by a zero timer. The include of FormCheckOutMain moves with them. One edge still needs a look: cleanup deletes the checkout form before it checks. Anything that holds a pointer through that form's lifetime probably needs to release it on destruction, or this new check will flag it.